The frame benchmark measures only one thing today: a production-shaped frame with roughly 2,000 triangles, blur passes and overlays. That leaves two questions open. How much does the device cost per frame when almost nothing is drawn? And how do our numbers compare with the same Direct3D 9 program running on Wine's Direct3D 9 over the same CPU renderer? I want the benchmark to also report a near-empty frame, meaning one lit, fogged cube presented and read back. Each result should be reported next to the Wine figure, so the comparison is visible without anyone having Wine installed.

The `Frame` class in this benchmark has one entry point, `render(float t)`. It draws the scene into a render texture, runs the blur passes, draws the scene again into the back buffer, blends five overlays, and presents. It then copies the back buffer into `readBackSurface` with `GetRenderTargetData` and locks it. `renderScene(float t)` loops over `meshCount` meshes and issues one `DrawIndexedPrimitive` per mesh covering `indexCount / 3` triangles. The only benchmark, `productionFrame`, reports frames per second and triangles per scene pass. Those numbers say nothing about fixed per-frame overhead, which is a different cost from throughput, and they have no reference point beside them.

For the fixed cost I want a frame that still goes through the real path: the clear, the lighting, fog and material setup, at least one draw, present, and the read-back. Without the read-back the renderer might not have finished, and the timing would flatter us. So I'll split the read-back code out of `render` into its own `readBack()`. Then `render` and a new `renderOneCube(float t)` can both end with it, and `render`'s observable behaviour doesn't change. `renderOneCube` wraps one `renderScene` call in BeginScene/EndScene and presents.

I could write a separate small scene routine with its own cube vertex buffer. I'd rather not. It would duplicate all the state setup in `renderScene`, the two frames would drift apart, and the comparison would lose its point. Instead `renderScene` takes two defaulted parameters: a mesh count that defaults to `meshCount`, and a triangles-per-mesh count that defaults to 0, meaning "the whole mesh, `indexCount / 3`". `render` keeps calling it as before and gets the defaults. The one-cube frame passes one mesh and 12 triangles. 12 is one cube's worth, matching the `cubesPerMesh * 12` count the existing counter uses. It is also the first 12 triangles of the shared index buffer, so I'm relying on the mesh being laid out cube by cube, which the triangle counter suggests but I should confirm against how the index buffer is built. The vertex count passed to the draw stays `vertexCount`. That range is only a hint and is still valid for a subset of indices. Using 0 as a sentinel is fine, because nobody wants a zero-triangle draw here.

The Wine reference is a number measured once on this kind of machine. Recomputing it would make the benchmark depend on Wine, which nobody should need just to run it. I'll add it as a plain `peer_frames_per_second` counter beside `frames_per_second`: 22.5 for the production frame and 460 for the one-cube frame. I'll add a comment saying where the numbers come from and that they belong to a particular class of machine, so nobody reads them as live. The file header comment needs updating to say the benchmark now covers the cube frame and the Wine comparison.

The new `oneCube` benchmark follows `productionFrame`'s pattern. It constructs a `Frame` and renders one warm-up frame outside the timed loop. Each iteration renders and advances `t` by 0.02. It reports a rate counter over iterations and uses real time in milliseconds. Real time is the right clock because the work may not all land on the calling thread.

To check that this pins down the right thing, I'll confirm the production frame's rate hasn't shifted after moving the read-back into its own function, since that should be a pure refactor. I'll also confirm the one-cube frame runs well above the production frame. If the one-cube figure comes close to the production one, fixed per-frame cost dominates, which is exactly what this is meant to reveal.